When a doctor's name is typed with leading or trailing blanks in the doctors editor, the blanks should not reach storage. The saved name should be exactly what the sales counter looks up, so an edited entry keeps matching its doctor instead of quietly becoming a different name.

Right now the editor probably saves the name field's text exactly as typed. If a user edits the first row and enters " 张大夫 ", that value would be stored with its blanks. The counter looks doctors up by name, so the padded entry would no longer match "张大夫", and the list would show a name that looks the same but is not. I want the name trimmed at the point where the editor saves it. I could trim only where the counter reads names instead. But then the stored value stays padded, and every other reader would have to remember to trim too. A related form elsewhere already treats an all-blank company name as empty. I'll check whether the doctors editor handles an all-blank name the same way, but I won't pin that down here.

The test picks row 0 and opens it with the edit button. It sets the name to the padded text and saves with the save button. Then it asserts that doctors() still reads exactly "张大夫=5" and "欧阳大夫一二三四五六=12.5". That shows the name was stored trimmed, no duplicate entry was created, and the other doctor is untouched. The later delete step still starts from row 0, so this check must leave the list in its earlier state.